The results export is a problem in two ways. First, exporting the results table while it is still empty (after New, or before the first calculation) produces a workbook whose merged cells overlap the header. Excel then wants to repair the file. Second, the export dialog still offers a legacy Excel 97-2003 choice, which pushes the comma-separated option to third place. An empty table should export as a clean workbook with only the header merges. The dialog should offer just the modern workbook and CSV, with CSV as the second choice.

The results workbook merges a block in column A that covers the rows below the last pipe. With a full table there is nothing below, and the sheet ends up with the 16 header merges. The existing test already pins that down. When every row from index 2 onward is blank, though, the "last pipe" row probably resolves to the header itself. The column A merge then starts at or inside "A1:A2", which is already a header merge. Overlapping merges are exactly what makes Excel offer a repair. The fix belongs in how that extra merge is decided: when there is no data row, no column A merge should be added. The test should not loosen to tolerate an overlap.

To pin this, I copy `three_pipes()`, blank every cell of `ZCSG5` from row 2 down, and build the workbook. Then I collect the merge ranges of the second sheet. I expect exactly 16, with the first still "A1:A2", so nothing extra reaches into that header block. I also write the workbook to a temp directory with `write_workbook` and expect success, so the empty case exercises the real writer path and not only the in-memory model.

The dialog loses its Excel 97-2003 entry, so the filter becomes just xlsx and csv. CSV's index drops from 3 to 2 here, and the "remembers the last filter" check must expect 2 on the next request. The default extension stays "csv" after that choice. The same index shift runs through the sheet export tests. There, a typed ".xls" name is written as ".xlsx" with a notice, and figures are stored as numbers; those are handled alongside this change.